The record-editor call tests, and the other editor tests with them, have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned columns in the expected-call lists no longer line up, and long expectations are wrapped in different ways from test to test. I want these sources brought into the same consistent layout as the rest of the code, with no change to what any test checks. That keeps the tests readable, makes later diffs show only real changes, and should let a formatting check over the tree pass cleanly.

The tests in this file check the exact sequence of engine calls that each editor makes, so they are full of long string lists and long EXPECT_EQ lines. Right now several of these lines overrun the column limit. Examples are the prefix comparison built from `Calls(after.begin(), after.begin() + static_cast<std::ptrdiff_t>(...))`, the notice check that streams `form.notices[0]`, and the runway list expectation. The brace-initialised lists, such as `form.texts` in the save test and the `writes` and `deletion` call lists, were aligned by hand. Their padding is now ragged: some entries are a column too far, and the deletion list mixes three and four entries per row.

The cause is that these lines were written and edited by hand rather than passed through the formatter. This is probably clang-format, going by the shape it produces. The other editor test files have the same problem in their `AppendRecords` fixtures, and the engine binding header has drifted enum comment alignment. So the sensible fix is to run the formatter over them together instead of patching a few lines.

I could also fence these blocks off from formatting so the hand layout survives. But the hand layout has already decayed, and excluding tests would let them drift again. Hand-tuning each line to some private scheme would not hold up either. The formatter's output is predictable. When some lists do not fit, each entry goes on its own line, so the `Concat` arguments and the runway `deletion` initializer become one entry per line. Other braced string lists, such as `writes` and the airport `deletion` list, are still packed into aligned columns. A short range-for loop like the one in `Concat` collapses onto one line. I accept those results as they come.

The edge case I care most about is string literals. The runway designators carry significant trailing and leading blanks, such as `"31L/13R          "` and `" 04L/22R         "`. The query strings embed escaped quotes and padded keys. Reformatting must only touch whitespace outside literals. I need to check that no literal is split, joined or re-padded, and that every list keeps its entries in the same order. These tests compare order-sensitive call sequences, so a reordering would silently change what they assert. The streamed `<< form.notices[0]` message moving to its own continuation line is harmless. The `// longitude list without a selection` comment should stay attached to its statement.

Beyond this file, the airport, navaid and user-waypoint editor tests get their fixture records reformatted. In those the records are expanded to one field per line where a record no longer fits. The engine binding header also gets its enum comments realigned. Its comment text is being revised at the same time, and I need to keep those edits apart from pure layout when I review. Any other sources the formatter touches still need a look to confirm the changes are whitespace only.

As for testing, nothing new should be added. The point is that the existing suite passes exactly as before, because every expected vector, call list and message check has the same content. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable. If a formatting check runs in the build, it should now accept these files.